A scope that commits at its end is only tested for the case where the database refuses the commit as the scope closes. Nothing checks the other route: calling Commit on the scope yourself and having the database refuse it, for instance because of a deferred foreign key. In that case the scope must still take everything back, leave no transaction open and keep the refusal's error code and message for the caller, just as a scope that takes back does. Otherwise, a refused explicit commit may leave a half-open transaction or lose the reason.

Right now the refused-commit case sits at the tail of the test for scopes that commit at their end. It turns foreign keys on, creates a parent table and a child table whose reference is deferrable and initially deferred, then opens a ScopeEnd::Commit scope. Inside it, it inserts a row into t_mno and an orphan child row, and lets the scope close. It checks that SQLCode is -1, that SQLErrText mentions FOREIGN KEY, that InTransaction is false, and that t_mno still holds the 2 rows committed earlier. It never calls Commit on the scope itself, so a refusal at that call is untested. That call is the one that needs care, because the scope still has to end afterwards without hiding what went wrong.

I want the refused case in its own test, starting from a fresh database. Tacking it onto the success test means it depends on the two earlier rows and cannot simply say "nothing stored". Alone, the expectation is a count of 0. I'll run the same body twice, once letting the end refuse it and once calling scope.Commit() and expecting false, using SCOPED_TRACE so a failure says which route broke. Looping is better than two copies of the body. It also tests something extra: the second pass only starts clean if the first really left no transaction and no rows. If the rollback failed, the second run's count or InTransaction check would expose it.

The setup of foreign keys, parent and child is also repeated in the take-back test. I'll move it into a fixture helper, refuseOrphansAtCommit, so both tests build the same deferred constraint. The comment on the helper should make clear that the orphan only fails at commit. Each test calls it once on its own fresh database, so the create statements never run twice.

The route where Commit is called needs thought. The database refuses the commit while the transaction still exists, so the scope probably has to roll back right there. When the scope then ends, it must neither retry the commit nor replace SQLCode and SQLErrText with the result of a later step. The test checks this by reading SQLCode, the FOREIGN KEY text and InTransaction only after the block closes, not straight after Commit. If TransactionScope does not yet roll back on a refused explicit Commit, or if its end overwrites the error, it needs fixing to match. That still needs a look.

So the test should establish these facts, for both routes: the insert itself succeeds (SQLCode 0 inside the scope), an explicit Commit reports false, and after the scope SQLCode is -1 with a foreign key message, no transaction is open, and t_mno is empty. The comment above the test should say it mirrors the take-back scope's behaviour, so a reader sees the two kinds of scope are meant to end the same way when refused.